When a digits-only edit control rejects a typed character, the user gets no feedback: the character just vanishes. The platform's own number-only edit shows a balloon near the caret saying "ここには数字だけを入力できます。", and this toolkit should show the same notice.

Today the digits-only edit (control 12 in the DigitsOnlyAndReadOnlyEdits test) filters its input correctly. Typing "1a2-3" leaves "123", but the rejected letter and the dash disappear silently. The filter already knows when it drops a character, so that point in the input path is where I should raise a notice. I plan to use QToolTip placed at the caret's position. A custom popup widget would be more work, and QToolTip sits close enough to the native balloon. The message text is the Japanese sentence "ここには数字だけを入力できます。", and it has to match exactly.

Only interactive typing should trigger it. The program calling setControlText with "x9" writes anything and should never raise the tip. Valid digits should not raise it either.

The test should check three things after the bad keystrokes: the filtered text, that QToolTip::isVisible is true, and that QToolTip::text matches the string exactly. After that it calls hideText, so the tooltip does not leak into the later steps of the test.